The rat maze test has its own helper that lets time pass in short jumps, so the rat's repeating clock fires as often as it would for a waiting player. Other story tests that wait long stretches, such as a clerk's wait, have the same need but use the shared helper, which makes one jump. Every test should get realistic repeating clocks from the shared time-passing helper, without a per-test workaround.

Today the maze test defines Wait(Ticks), which calls Later in chunks of at most 55 ticks. It does this because the shared Later in StoryGameTest adds all the ticks to World->Clock at once and then runs a single game->Ticks(1), so a room's repeating timer fires only once across several of its periods. The shared Later is moving into that loop itself: it jumps at most kLongestJump (55) at a time, runs a tick after each jump, and still reports a single Stepped entry with the total. That makes the maze helper redundant. I drop Wait and call Later directly for the gaps between answer clicks, for the up to three 150-tick waits for the chomping message, and for the 900-tick wait after click 22.

The do/while loop still runs one tick even when Ticks is zero, just as the old single call did. Because the jump size and loop are the same as the old helper's, the maze timings should behave as before. The existing assertions cover the important part: the rat gets to the cheese so "You hear chomping sounds from somewhere nearby." shows up, and a blocked click happens only with no balls left and only once.